The ZIP writer tests define their own file-local helper for catching an exception and returning its message text. Other test files need the same thing, and copying the helper into each of them invites drift: one copy might start reporting a missing exception differently from another. The wanted outcome is that every test checking refusal texts relies on one shared definition in the common test support header, and that the ZIP writer tests keep asserting exactly the same Japanese messages for an empty name, a name that is too long, too many entries, and writing after finish.

This test file currently carries a template, s_messageOf, that runs a callable, catches any std::exception and returns what(), or the string "(no exception)" if nothing was thrown. RefusalsCarryTheirTexts and EntryCountLimit use it to compare refusal messages. Nothing in it is specific to ZIP writing, and I now want the same capture in other tests, probably tests around manuscript output, since the shared header is also gaining a makeSource helper that builds a KolvaManuscriptOutputSource from parsed scenes.

The obvious fix is to move the helper into the shared test header inside namespace kolva_test as messageOf, keeping the body identical so behaviour does not change. Keeping the local copy and adding a second one to the header would let the two definitions drift and leave callers unsure which to use, so I delete the local one and rename the call sites. The tests probably already reach kolva_test names unqualified, because readZip, readFile and listFolder are used that way, but I still need to check how that comes about. A header template has to be inline-safe, and function templates already are, so there are no ODR problems across translation units.

Edge cases stay as they are. The sentinel "(no exception)" still makes an assertion fail clearly when a call unexpectedly succeeds. Exceptions that do not derive from std::exception still propagate and fail the test loudly, which is fine. While I'm in the header, runProcess's static counter becomes std::atomic<int>, so that log file names stay unique if processes are spawned from more than one thread. The header also needs the includes for the manuscript source and parser types.

The tests themselves should pin the same things as before: the empty-name message, the rejection of a 65536-character name while a 65535-character name is accepted, finish being idempotent with the file size unchanged, both add calls refused after finish, the entry-count message on finish after 65536 entries, and the file left untouched with no stray files in the folder. Only the helper's name and location change. I still need to check whether any other file references s_messageOf.